Only the AVI movie's frame buffer gets its fresh pages faulted in at once before the first full write. The cropped-frame buffer of the video-processing decorator and the scratch image used when extracting part of a DIB are also written whole after they grow, but they still take a page fault per page. That slows the first paint after every resize. They should get the same treatment. Unaligned heap blocks must keep their contents.

Today the AVI movie keeps a file-local helper that calls madvise with MADV_POPULATE_WRITE over the whole frame buffer after TryResize grows it. On kernels without that flag it does nothing. The helper works there because the buffer probably comes from page allocation. madvise wants a page-aligned start, though, so the same call cannot simply be copied to a std::vector or a QImage's bits. I'll move the helper into the kernel direct-I/O layer, next to allocatePages, as a shared function. It rounds the start up and the end down to page boundaries and advises only the whole pages between them. It does nothing for a null address or for a range shorter than one page. A write prefault leaves existing contents alone, so the neighbouring bytes of a heap block are never disturbed.

Then the AVI movie calls the shared function and drops its sys/mman.h include. The crop buffer in cVideoProcessingMovie2 changes from std::vector to cVirtualAllocBuffer. That replaces the bad_alloc catch with a TryResize check, switches data() to Data() or Bytes(), and prefaults after each growth. extractDib prefaults the thread_local scratch image whenever it is reallocated and not null. A test should fill an unaligned vector spanning several pages, call the function on an offset range, on a range shorter than a page, and on null, and check that the bytes are unchanged.